Several files, including the caption tests, are out of step with the project's line-length and wrapping style. Long signatures and call arguments break in inconsistent places. Reflowing them to the formatter's current output keeps later diffs about real changes and keeps the formatting check quiet. Behaviour must not change.

In captionMasks, the range-for that checks the masks against text drawn in several colour and background pairs has its initializer list wrapped in a way the formatter no longer produces. The first pair sits on the loop's own line, and two pairs share a later line. The formatter's output breaks after the colon, opens the brace on a fresh line holding the first two pairs, and gives the remaining two pairs a line each. I am only moving whitespace. The four pairs, their order, and the loop body comparing drawnText against the mask scanlines stay exactly as they are.

The same reflow goes elsewhere. tintedCaption's declaration and definition join onto one line. drawnWithTheFace breaks right after its opening parenthesis. The setLook call in captionsAreTheFacePixelForPixel wraps after its parenthesis. No test needs changing. The existing tests should pass unchanged, and the formatter should report nothing.